The code that reads and writes licence payload text is harder to follow than it should be. The value-kind switches name only the plain-text case, one line check guards against input that can no longer reach it, and the writer builds temporary strings for each line. I want this tidied up without changing the text format, so that payloads written and read today still round-trip exactly.

In `ValueText` and `StoreValue` the switch on the row's kind checks `kKeyId` and lists `kText` as a case that does nothing. I am turning that case into a `default` with a comment. Any kind without its own case is then plainly handled as text, and the switch probably satisfies stricter switch warnings. For the kinds that exist now, nothing changes. In `LineValue`, a value must either be empty or start with a blank and be printable. The extra rejection of a one-character value, meaning a lone blank, appears unreachable: the comment I am adding relies on `Lines()` having already dropped trailing blanks, so `name: ` arrives as `name:` with an empty value. I want to confirm that `Lines()` really does this before dropping the check. If it does, then a value that starts with a blank has more text after it.

In `WriteLicencePayload` I am replacing the ternary, which builds `": " + value + "\n"` as a temporary, with separate appends. The output is the same: `name:` for an empty value and `name: value` otherwise, each ending in a newline. Tests should pin the round trip for empty and non-empty values, and show that `name:x` without the blank is still rejected.